The truss element routine picks its shear law by comparing the raw material type code against 10, 15 and 19 in two places. Today that happens once in shearTrial and again in trumat's tangent lambda. The same knowledge of which type uses which law also lives in the material library's table, the /mate reader and the echo. Adding or renumbering a material type means finding every one of these scattered number checks. The truss routine should get a material's shear law from the one shared description of material kinds. It should behave exactly as it does now for every type.

Right now shearTrial switches on q.type. Case 10 goes to shrtab, 15 to ramosg (the tangent lands in gt and the h output is thrown away), and 19 to trikin. Every other type gets linear shear: q.old.sig plus ShearModulus times dg. In trumat the shearModulus lambda repeats that same set of three codes. When iter < 2, or the type is none of 10, 15 or 19, it returns the row's shear modulus. Otherwise it runs the trial and then calls shrtabt for 10 or trikint for 19. These two sites drift apart easily, and the material library and deck reader are moving to a common kinds header anyway.

I'll include common/matkinds.hpp and switch on materialKind(q.type).shear with the cases table, rambergOsgood, movingRange and elastic. I'll use a real enumerator for elastic rather than a default. With no default, the compiler can warn if a new ShearLaw value is added and not handled. The elastic case breaks out, and the linear update follows the switch. That way every path still returns a value. In the lambda I read the law once and test for law == ShearLaw::elastic, so any non-elastic law takes the nonlinear branch. I could have kept a list of type numbers next to the enum, but that only moves the duplication somewhere else.

This only holds if the kinds table maps 10, 15 and 19 to the three laws and every other type to elastic. That includes the shell-layer and refused types, which today fall through to the linear law. I still need to check how materialKind treats out-of-range codes. The q.mat < 1 early return stays in place. A test should drive the truss with types 10, 15, 19 and one linear type. It should check that the shear stress and tangent match the current results at iter 1 and at iter 2 or later.